Choosing "open" or "send by e-mail" from the share menu freezes the interface while the picture's temporary PNG is written, and a large picture takes a noticeable while to write. The write, and the hand-off to the viewer or mail program, should happen without blocking the interface. A beep must still sound when there is no picture, the file cannot be written, or the program cannot be started, including when the configured e-mail program is missing. Opening the picture should keep using the desktop's default application for PNG files.

Today `whenWritten` waits for the picture future on the main thread, then calls `ImageDrag::temporaryFile` and the `use` callback right there. The callback opens the file through `QDesktopServices::openUrl` or starts the mail program with `QProcess::startDetached`. Writing a big PNG this way stalls the UI. I want to run the write and the hand-off on the work pool, then come back to the main thread with a single bool that says whether the file was handed over, and beep there if it was not. A missing picture can still beep right away, with no trip to the pool.

Two things block that. First, `temporaryFile` beeps on its own failures, and the beeper probably belongs to the main thread. So I move the beep out of it: it only returns nothing, and its doc comment says it works on any thread. `ImageDrag::begin` is its other caller, and it now beeps itself when no file comes back. The header note becomes "main thread only, but for temporaryFile". Second, `use` now runs off the main thread, and `QDesktopServices::openUrl` is not something I want to call from a pool thread. I'd rather have one small platform helper that starts a detached program and reports success, and use it for both actions. Opening then goes through `xdg-open`, which keeps the default-application behaviour. The header comment can say so. The update checker's page opening can use the same helper so the approach stays consistent.

For tests, the ImageDrag file tests should stop counting beeps and only check that nothing is returned. The share menu test should add a case where the e-mail program path does not exist. Triggering that menu's e-mail action should produce one more beep, and it should arrive asynchronously after the pool round trip, so the test waits for it.